The check that maps every language text number to its use in the source misses texts that a window names through a constant, such as "constexpr int kWrongModel = 179;" followed later by text(kWrongModel). Only literal numbers inside text calls are picked up today. Texts used this way therefore show up as unused, or their uses go unreported, which makes the text-number test give false results for most windows. The scan should also count a named constant passed to a text call as a use of that constant's number, and a test should cover this.

Right now textNumbersOfTheCode reads each file below src/, splits it into lines, and runs textNumbersIn on every line. It records the first "file:line" where each number shows up. textNumbersIn only sees literal numbers. Most windows, though, declare a constexpr int with a k-prefixed name and pass that name to text(...). Those uses never reach the map, so any check built on it treats those texts as unused or misplaces where they are used.

My fix is to resolve names within the file. Before splitting a file into lines, I collect every "constexpr int kName = digits;" in it into a map from name to value. Then on each line I look for text( kName ) with optional whitespace and look the name up. I merge the resulting numbers with the literal ones from the same line and record them as before, so the first-use location stays the line of the text call, not the declaration. I keep this as two small functions, one building the constant map and one resolving names on a line, so each can be tested on its own.

I could resolve constants across the whole tree instead. That would let names declared in one file and used in another match, but it also risks clashes between unrelated constants that share a name in different windows. Per-file lookup matches how these constants are written, local to the window file. Another option is to treat every k-constant as a text number, but that would flood the map with block sizes and similar values. So a constant counts only when it is the sole argument of a text call. The \btext boundary also catches member calls like ctx_.program.text( kWrongModel ).

Edge cases. A name the file does not define yields nothing. The regex requires a plain decimal literal, so hex values or expressions in the initializer are not resolved. That is probably acceptable for now, but other forms may need a look. A text call with the name plus further arguments, or an expression inside the parentheses, is deliberately not matched. If a file declares the same name twice, emplace keeps the first value. I use std::set::merge to union the two sets; duplicates are harmless.

The test should pin down that text(kWrongModel) and text( kWrongModel ) with spaces on a member call both resolve to 179. It should check that a defined constant used outside a text call, such as resize(kBlockSize), yields nothing. It should also check that text(kUnknown), where the name is undefined, yields nothing. The existing literal-scan and shipped-files tests stay as they are.